At start-up, the video window's render context and its first use of the window's surface happen on a worker thread. That is fragile: it depends on the platform accepting a window made current from a thread other than the GUI thread. Only the slow GL driver load should run off the GUI thread. The rest of the set-up should run on the GUI thread, and a clip queued during start-up should start as soon as video can open.

Today the constructor creates the native window. The worker thread then creates the QOpenGLContext, makes it current on this window, and creates the mpv render context there, with its update callback. It moves the context to the GUI thread and queues the hand-over. Only the first context creation is actually slow, because it loads the driver. Making a window current off the GUI thread probably depends on Qt's threaded-OpenGL support. Libmpv's render context is driven from the GUI thread afterwards anyway.

So I keep only the context creation on the worker. The queued hand-over then creates the window, checks the context is valid, makes it current, and builds the render context, all on the GUI thread. Since this runs later, engine_ may already be gone after shutdown, so render-context creation and the load release need a null check. After that I release held loads so the pending load goes out before the first black frame is drawn.

I also want holdLoads(false) to issue the load synchronously instead of queuing it. That means issueLoad probably has to cope with nothing being queued, and I still need to look at that. Tests should cover three things: a load requested before readiness plays video, shutdown before readiness, and a context that fails to create.